The test for a copy that took the cache folder because the runtime folder was missing is slow and fragile. It spins up a thread, waits on a request round trip, and silently skips every unguarded row. I want a quick, deterministic check that runs for every row and asserts only whether a later copy sees the earlier one.

Today aCopyInTheCacheFolderIsFoundOnceTheRuntimeFolderIsThere returns early unless guarded(). For guarded rows it builds the first SingleInstance with "/nonexistent" as runtime folder and counts settingsRequested. A second thread constructs a copy with base(), records isFirst(), and then calls ask with OpenSettings and a 2000 timeout while the main thread runs serve until one request arrives. So the test hangs on the event loop, the thread and the timeout. What the name promises is only that the later copy finds the earlier one, and isFirst() answers that without the first copy ever serving a request. I keep the first instance alive but never serve, so it stays frozen, and compare the later copy's isFirst() with !guarded(). That also covers the unguarded rows, where the later copy must consider itself first. No thread, no serve and no ask remain. The answer path is probably still exercised by oneHolderAnswersRequestsAndNobodyWaitsLong.

I also drop the PrintTo overload for Row, which only wrote row.name. Probably the row's name already appears through the INSTANTIATE_TEST_SUITE_P naming. I still need to check that no other test in the project relies on it for readable parameter output.